The map benchmarks only measure maps of up to a few thousand areas. Larger maps, around 20,000 areas, are now realistic, so HTML regeneration, region lookup misses, hover movement and undoable nudges should also be benchmarked at that size to catch scaling regressions.

Right now BM_RegenerateHTML runs with arguments 10, 300 and 3000, and BM_RegionIndexAtMiss runs with 300 and 3000. Each argument presumably sets the number of areas on the map being built. Nothing pushes either one past 3000, so a cost that only appears on very crowded maps, like a lookup miss that walks every region or HTML output that grows worse than linearly, would not show up. The simplest fix is to add an argument of 20000 to both registrations and keep the existing ones, so old and new numbers can still be compared. Since the BM_RegenerateHTML chain gets longer, I'll put one call per line.

The same size should be covered in the other benchmark file too. BM_HoverMove currently hard-codes 10000 areas, so it needs to take its count from State.range(0) and be registered with both 10000 and 20000. BM_UndoableNudge also gets a 20000 argument and keeps its fixed 200 iterations. The map builders will probably handle the larger count without changes, but I'll check how long setup takes and how much memory the 20000 cases use. I'll run the suite once to confirm the new cases register and their counters come out sensible.